Every needle movement on the analog gauge costs as much as a full redraw. The whole face is copied back under the needle, the whole image is reduced when anti-aliasing is on, and the whole widget is repainted. At four-times anti-aliasing on a gauge of a few hundred pixels, that is a lot of work for a thin line that moved a little. I want a needle move to touch only the part of the picture the old and new needle cover. The result must be pixel-identical to drawing the needle fresh, with no trace of where it used to be.

Today `composeNeedle` copies all of `faceBitmap_` into `workBitmap_` with one `memcpy` and calls `DrawArrow`. When `k()` is above one, it reduces the entire `workBitmap_` into `outputBitmap_`. `RedrawNeedle` then calls a plain `update()`, so the whole widget repaints. At a factor of four, the work bitmap is sixteen times the pixel count of the control, and both the copy and the reduction scale with that. Yet most of the face does not change between two needle positions. Only the pixels under the previous needle need restoring, and only the pixels under the new one need drawing.

I need to know where the needle lies on the work bitmap, so I'll add `needleBounds()`. It takes the rectangle from the pivot (`g.Cx`, `g.Cy`) to the tip at `PointAt(g, g.Radius, ValueAngle(...))`, normalized. I widen it by `f * arrowWidth_ + 2` to cover line width and anti-aliased fringes. If `ShowCenter` is set, I unite it with a square around the pivot disc of reach `f * centerRadius_ + f + 2`. A non-finite `position_` draws no needle, so it contributes nothing, and the rectangle may then come out empty. I'll remember the last bounds in a new `needleArea_`. A move then restores `needleArea_ | bounds`, clipped to the work bitmap. Because the old area is stored rather than recomputed, it covers a needle drawn with a different width, which is the case when the arrow width shrinks. That relies on the width setter going through the needle path, which I still need to check.

The restored area must be expanded to whole k×k blocks, because a reduced pixel averages its entire block. I round the left and top down to multiples of `f` and the right and bottom up, clamped to the bitmap size. The copy goes row by row within those columns. After drawing, the area divided by `f` gives the output rectangle, which is also the region handed to `update`. With `f` equal to one, the division is the identity and no reduction runs. An empty area yields an empty rectangle, so nothing is copied and the update is a no-op.

`RedrawFace` still needs the full path. The face itself changed and the bitmaps may have been resized, so `needleArea_` means nothing there. I'll give `composeNeedle` a `whole` flag that keeps the single big `memcpy` and full reduction, and have it return the changed rectangle. A growing damage box or a persistent dirty region is more machinery than two rectangles need.

`ReduceBlocks` gets an overload taking a target-space `QRect`, and the existing signature forwards with `target.rect()`. `reduceRow` takes a column range `x0`..`x1` instead of a width. The size guard stays on the full target dimensions, and the area is intersected with `target.rect()` before iterating rows. The header comments should say that only the face under the old and new needle is copied back. The benchmark's copy and reduction figures describe the whole operation now, so their label and comment should say "whole".

A test should move a gauge through several positions, including ones outside the scale (negative and beyond the maximum), and change the arrow width from wide to narrow. It should then compare `WorkBitmap()` and `Picture()` with a freshly built gauge at the final settings, for `aaNone`, `aaTriline` and `aaQuadral`. Any under-sized bound or misaligned block leaves stray pixels and fails the equality.